Test code can reach the setup window without anyone opening it: asking for it or one of its controls builds it hidden, and edits go into a window no person has shown. Tests should reach that window only after it has actually been opened, and setup-field edits should happen the way a person makes them, by opening the window and closing it again.

Today the rig's setup() forwards to DesktopWindows::setup(), which creates the Form3 whenever it is asked for. Rig::find falls back to that when setupBuilt() is false, so merely looking up a setup control builds the window hidden. Rig::edit then types into those boxes with no window on screen. That hides whether the program itself ever builds the window when a person opens it. Once DesktopWindows only creates Form3 in response to the session reporting the window shown, and setup() only returns a pointer that may be null, the rig has to change with it. Rig::setup() should fail loudly with qFatal if the window was never opened, rather than build one.

Rig::edit must then do what a person does. If there are edits and session->setupWindow().isShown() is false, it clicks CmndSetup, sets each box, and clicks Command1 to close again. An empty list should open nothing. If the window is already shown, edit leaves it open. Tests that read fields before any opening should use setupField instead. The tab-order test needs a look, and so do any tests that relied on find building the window.